When the command-line report runner prints to a file and the write fails, it misbehaves. If the disk is full, the only output is a bare "printing failed", and the message the engine would have shown in a dialog is lost. If the process has a file size limit, it is killed outright. In both cases the run should end with an error line that says what went wrong, and the old output file should be kept.

Today main sets the offscreen platform when no platform is set and replaces the preview form with a null factory so that no window opens. When pages.Print() fails, it reports report.Errors() joined by newlines, or "printing failed" if that list is empty. Errors the engine sends through its error-message handler would normally appear in a message box. Offscreen, nobody sees that box, so the real reason, such as a full disk, never reaches the output. Separately, on a file size limit the kernel sends SIGXFSZ, and its default action kills the process before any cleanup runs. With the writers probably now building a part file and renaming it over the target only when it is whole, ignoring SIGXFSZ turns the limit into an ordinary failed write, the same as a full disk: the old file stays and the run ends normally.

I install a handler with lyrSetErrorMsgHandler right after lyrInstallEngine. It collects each distinct text into a list. On print failure I merge these texts into the report errors, skipping duplicates so the same line does not appear twice, and keep "printing failed" as the last fallback. The signal is ignored before QApplication is constructed, just after main sets the offscreen platform. A test should print to a file under a small size limit or a full disk and check three things: the exit status is a failure, the error line names the real cause, and the old file is unchanged with no leftover part file.